The text-building helper that fills a document with many text objects still writes each object's text, size and font through the read accessor `Data<TextData>()`. Objects now take writes through `Edit<TextData>()`. The helper should use it so it keeps building and behaving like the other test helpers.

Today `Texts` creates a text object in the current layer on each pass of its loop. It sets `text`, `textSize` and `font` by writing through `o->Data<TextData>()`, while it sets `rect` directly. Across the test helpers, the same kind of writes are moving to `Edit<T>()`: arc angles, quarter-arc quadrants, round-rect diameters, and text and text-style fields. So `Data<T>()` is probably becoming the read path, and writes are meant to go through `Edit<T>()`. That may be so the object can note the change, or because `Data` is turning const. I still need to check which in the object header. Either way, a write left on `Data` would fail to compile or would bypass whatever `Edit` does.

I swap only the three field writes to `Edit<TextData>()` and keep the values the same: the string, the size, and a font cycling over `1 + i % 3`. I leave the `rect` assignment alone because it is not payload data. Nothing new needs testing here. The helper should build the same documents as before, and existing uses of `Texts` should pass unchanged.